A link label (and likewise a mark control or button) in a window that is not in the foreground stays stuck in its hovered state once the mouse leaves it. Such a window gets no mouse messages outside its own area, even while it holds capture, so the link keeps the capture and its hover look. Once the pointer leaves, the control should drop its hover and let go of the mouse, whether or not its window is in front.

Today each control's apply method calls SetCapture when HoverTracker asks for kCapture and ReleaseCapture on kReleaseCapture. The tracker works out "the mouse left" from mouse-move messages that arrive while capture is held. That works for a foreground window. A window that is not in front, though, hears nothing once the cursor moves beyond its own area, capture or not. So the leave is never seen, hoverState stays at 1 and hwndCapture stays set. I don't want to depend on mouse messages. Instead I'll put the capture handling into a shared applyHoverCapture helper that also starts a watch timer while hovering. A hoverWatchTimer hook then polls the cursor position on WM_TIMER and feeds the tracker, so a leave is caught either way.

Label and Button already use WM_TIMER for their own timers, so the hover timer is checked first and their existing timer IDs still fall through. MarkControl gains a WM_TIMER case. The test opens a TestWindow that must not be the foreground window and hovers the link. It moves the cursor far off through the desktop window, then checks that hoverState returns to 0 and that the thread's GUITHREADINFO reports no capture. The about-box test now has to move the mouse away between two link clicks, because a hovered link holds the mouse.